The metrics a monitoring server scrapes cover link figures and health per side, but say nothing of what the frames tell about themselves: correction ages, lost epochs, base stations. Operators need this content for both Listener and Source, plus the host clock state that the ages were judged against.

Today sSideMetrics carries the counts, outages and per-type link figures, and sLinkMetrics carries only the link name, the start time and the sides. The text and JSON reports get a content snapshot per side as well, so the metrics path has to keep up. I will give each side a TolvarRT::sContentSnapshot, taken from stats/content_snapshot.h. I will give the link a TolvarRT::sHostClockState. The clock belongs to the host and not to a side, so it sits once on the link and every side's ages are read against that one clock. I do not want to copy the clock into each side.

MetricsText then has to emit the content families, a station info family among them. Station descriptors are the base's own raw bytes: a backslash, a line end, even Latin-1. Label escaping has to hold up against that. A test should build a listener and a source that carry base-station content with such an antenna string, then check that the exposition contains tolvar_station_info and passes promtool's check.